The attendance screen (TFRMPUANTAJ) still reaches into the database layer directly. Its constructor and openAttendance take a session and a raw QSqlDatabase. It reads the unit list through db::ReferenceRows and uses db types for day slots and errors. Other personnel screens are moving to a single services-level handle that carries both the session and the database. This screen should follow the same pattern so the UI layer no longer depends on db headers or types. Callers and screen behaviour should stay the same: same unit list, same error messages, same transfer flow.

Right now TFRMPUANTAJ keeps three things. It holds a reference to services::Session in m_session. It holds a QSqlDatabase in m_db. It builds m_source from both. The screen uses m_db directly in four places. It passes it to services::attendanceSlots in activate. It constructs db::ReferenceRows(m_db).activeUnits to fill the unit combo in COMBODOLDUR. It hands it to TFRMPAKTAR in transfer. It also feeds it to m_source. On top of that the file includes db/reference_rows.h, iterates db::DaySlot in buildModel, and holds db::Error results from m_model->load() and saveChanges(). The UI layer is therefore coupled to the persistence layer's types and header. That is the thing to remove.

The registry, children and leave-year screens are being switched to take a services::Workspace, which exposes session(). Doing the same here keeps the constructors uniform. I'll change the constructor and the static openAttendance to take a Workspace by value. m_session is initialised from workspace.session() before the workspace is moved into m_workspace. That ordering matters. The session reference has to be taken while the parameter is still intact. The member declaration order in the header must match too: m_session first, then m_workspace, then m_source. m_source needs to be built from m_workspace and m_session, so it must come after both. I need to check the header for this.

One alternative would be to keep a QSqlDatabase but wrap the ReferenceRows call in a service. I'd rather pass the Workspace everywhere. It stops the raw database handle from leaking into widgets at all. It also matches what TFRMPAKTAR and the source class should accept. For the unit combo, I want a services-level attendanceUnits(workspace, &error) returning services::CodeName. It reports failures through a QString, the way attendanceSlots already does. The combo then fills and reports errors exactly as before, just with a string test instead of db::Error::ok(). The fallback to index 0 when the opener unit isn't found stays unchanged.

The type changes need care. DaySlot and Error must exist at the services level with the same shape, or be aliases. buildModel relies on s.name and s.kg(). SORGULA and saveChanges rely on ok() and text(). If services::Error is just an alias of the db type, this is purely a rename. Otherwise EditableGridModel's load/saveChanges signatures have to return the services type. I need to confirm that, and that m_slots' declared type in the header matches.

Several other places have to follow along. The header's member and constructor declarations need updating. So do every caller of openAttendance, the source class constructor, TFRMPAKTAR's constructor, attendanceSlots' parameter, and the new attendanceUnits function in the services code. The services/shell/code_lists.h include probably stays for kAllChoice.

For tests, I'd build the screen from a Workspace on a fixture database. Then I'd check these things. The unit combo holds the "all" entry with data 0, followed by the active units in order. The preset unit is selected when present, and index 0 when it isn't. A failing unit query surfaces an error message rather than silently giving an empty list. One KG column appears per day slot. Loading and saving still propagate error text.